The benchmark helper that measures the program's own time per request (from the last byte of an answer leaving the simulator to the first byte of the next request) builds its link to the simulated instrument by hand. It sets the log folder, instrument, retry, timeout, port name, handshaking and settings itself, and it waits for the link to connect. The link tests have their own copy of that same setup. The two can drift apart, and then the benchmark no longer measures the link the tests exercise. The benchmark should open its link on the pseudo-terminal the same way the tests do, at the program's normal engine tick, with no duplicated configuration.

Today SimBenchLink holds its own QTemporaryDir, uclZmif and clsInstrument. In Open it points the link's serial control at the pty's device path and sets retry 3, timeout 3, handshaking 2 and "921600,n,8,1". It opens the port, then spins WaitWhile until Connected() and Status() is StDone. The destructor closes the port. The test fixtures configure a link in nearly the same way, also setting RTS and DTR, so the benchmark's copy is a second source of truth. The link is also being split so that Exchange, WaitWhile and the status values live on a LinkEngine reached through link.Engine(). The benchmark's calls against uclZmif no longer match that split.

I'll have the benchmark hold a PtyLink from the tests' support/SimLink.h, constructed with timeout 3 and 0 for the tick (the program's 100 ms engine tick, not the tests' 10 ms). PtyLink then owns the directory, link and instrument, and its own teardown probably closes the port. I still need to check that before dropping the destructor. I keep `link`, `inst` and `dir` as reference members so the benchmark body can still reach b.link. Those references must be declared after ptyLink so they bind to constructed objects. I'd rather not subclass or copy the rig, because sharing it is the point.

Open changes in two ways. If OpenPort(pty.devicePath()) fails, it calls state.SkipWithError("the port did not open") and returns false instead of hanging in the wait. Otherwise it waits on link.Engine().WaitWhile until ptyLink.Ready(). I rely on Ready() meaning connected and done, which I should confirm. The benchmark source then uses LinkEngine::Exchange and StReading/StDone and calls b.Report. A quick run should confirm that median_us and p90_us are still reported and that a missing pty still skips cleanly.